Starting a task in the engine does extra work up front: it builds a dedicated waker for the new task just so a later cancel() can wake it. Spawning should avoid that cost, and cancellation must still wake the task reliably.

Right now start_in_engine spawns a TaskDriver and then sets self_waker to Waker::for_task(ctx->core, id). That builds a second waker for every task, and most tasks are never cancelled. The first poll already gets a Waker from step_task, so the task can keep a clone of it. The comment I'm adding says a share of that waker needs no extra allocation. That holds only if Waker::clone shares the same object, which I should confirm. A cancel() that arrives before the first step needs no wake-up, because the spawned task is already queued. The empty self_waker in that window is therefore fine, as long as cancel() checks for it before waking. I still need to look at cancel() to make sure it does.

I put the assignment in step_task after the early error return and before the stray_wake check. That way even a wake-up that turns out to be stray still records the waker. The check "if (!self_waker(t))" means it happens only once, so later polls don't keep cloning. A test should cancel a task before its first step and confirm it still runs and sees the cancellation. It should also cancel a task that is suspended after several polls and confirm it wakes.